Today a garbled or misread axis status can be acted on. In the base robot a standing axis is believed only after a second read, but a moving one is taken from one read. An axis's movement status should be believed only when two reads in a row agree. A single bad read must never end a wait early, turn an axis during homing, or report a false obstruction.

Right now DropwrightProto's checkIfAxesAreMoving tries a status read twice, except when the controller answered nothing at all; that case is notConnected {allMotors} at once. A fault is believed only when the next status read agrees; outside homing it then halts every axis, clears the axis and throws hitObstruction, and a failed read is corruptedCommunications. The Robot base has confirmedAxesMoving, which re-reads only a "stopped" axis and takes "moving" as it comes. That leaves the status half-checked, and the check sits in one wrapper instead of the model. So I am moving agreement into each model: every axis's status counts once two reads in a row agree on it, as ConfirmedPosition.hpp does for positions.

For the Proto I still try a refused read once more. notConnected stays immediate, and the halt and hitObstruction path for a fault outside homing stays. Readings that never agree become corruptedCommunications. I will also update the DropwrightIIa comment, drop confirmedAxesMoving, and change the tests. A garbled status should fail only after 2 × mostAgreementReads replies, and a clean one after two matching replies.